Split is a hot path when large texts are broken into lines, and it is slower than it should be. It can only use vector instructions the build targets at compile time, so a machine with wider vectors gets no benefit. Each resulting list also stores a begin and an end offset for every member. Split should pick the widest vector scan the CPU offers at run time, and a list should cost less per member. Results must stay exactly the same: delimiters only at GBK character starts, no empty member from a trailing delimiter. Tests need a way to run every scan width, even on CPUs that would never choose it.

Today a TextList keeps its members' bytes in one buffer, bytes_, that is not zeroed first. Split fills it as it scans, and a std::vector of Bounds records begin and end for each member. Split is a friend so it can write into those directly. The only vector path is SSE2, and only when the compiler already targets it. On x86-64 with GCC or Clang I want AVX2 and AVX-512 scans as well, selected at run time.

For the layout, I'll have Split copy the text into bytes_ once and leave each member where it already lies, delimiters included. Then I only need where each member starts. Member i begins at starts_[i] and ends gap_ bytes before starts_[i + 1], where gap_ is the delimiter length. That halves the per-member bookkeeping and removes the per-member copying. A std::vector of starts is a poor fit for this. The scans want to write a whole chunk's worth of starts with no check per entry, and resizing a vector zeroes the new entries. So starts_ becomes a malloc'd array grown with realloc and freed by a small deleter, with count_ and startsCapacity_ beside it. A SplitBuilder friend owns the filling. Its Reserve is kept out of line so the hot Add path stays small, and it throws bad_alloc if realloc fails.

Keeping delimiters in the buffer ripples into push_back. On an empty list it resets used_ and gap_ to 0. Otherwise the new member starts at starts_[count_], so it lands gap_ bytes after the previous member, which keeps the invariant. When the buffer grows, only the bytes up to that start need copying. The copy constructor must now copy starts_, count_ and gap_, not a vector. Equality and move probably still work through the members and defaulted moves, but I still need to check them. With starts_ holding count_ + 1 entries once the list is non-empty, size, empty, back and end all read count_.

The hard edge cases are in the GBK pairing. A chunk of 64 bytes can end halfway through a run of high bytes, so the lead/trail state has to carry across chunks. A one-byte delimiter at or above 0x80 means a character begins right after each match, whatever the following bytes look like. The same holds for a delimiter that is one byte plus half a character, such as "a\x81". Overlapping two-byte delimiters like ",," must be taken left to right.

For tests, I'll expose a detail::SplitLevel enum, BestSplitLevel and SplitWithLevel. The table becomes a parameterized test over every level, skipped when the level exceeds what the CPU has. New cases cover those pairing rules. One more test places each delimiter after high-byte runs of length 1, 2, 3, 64 and 65, at lead offsets from 0 up to 139, so the chunk boundaries are crossed. The long random model comparison runs at every level too. A plain test keeps comma as the default delimiter.